Loading a programme guide keeps the whole parsed guide in memory until the download ends, and only then writes it to the store. Large XMLTV guides, with many channels over many days, can therefore use a great deal of memory or fail with "nicht genug Arbeitsspeicher". Memory use during a guide load should stay roughly flat whatever the guide's size. The rest should behave as today: unchanged guides are detected, failures and cancellation leave the previous guide in place, and every channel keeps its names and icon.

Today `readGuide` runs on its own thread and downloads, unpacks and parses in one pass. `XmltvReader::finish()` still builds a complete `ParsedGuide`, and it travels back through a `QPromise`/`QFuture` as a shared pointer. Only then does `load` compare validators and the hash, start a generation, write all channels in one transaction, write programmes in transactions of `kProgrammesPerJob` (20000), and commit. So the full set of kept programmes sits in memory at least until the last write, and the only guard is the `bad_alloc` catch. Short transactions helped queries waiting on the worker, but they did nothing for memory.

I want the reader to hand programmes on as it goes. The collector gets a batch sink, set from a new `batchBytes` option, that passes a batch on once its held text reaches that size. A small shared queue carries the batches to the importer's coroutine on the UI thread, with room for only `kBatchesInFlight` (2) batches. When the queue is full, the reader blocks on a semaphore. Because it is inside the body sink, Qt stops reading the socket, and that is the back-pressure I need. I could have kept the promise/future and added an unbounded list of results, but that only moves the memory, so a bounded queue is the point. The semaphore wait uses `tryAcquire` with a 100 ms timeout so it can notice `stop` or `cancelled` and throw out of the read. The coroutine is resumed by a queued call on the application object, and the end of the read is posted the same way.

Writing during the read changes when a generation starts. I don't want a small guide whose bytes did not change to be written at all. So the importer holds the first batch and only starts the load and writes once a second batch arrives. A large guide may still turn out, at the end, to match the stored hash. In that case I abandon the written generation with an empty message before noting it unchanged. A store failure mid-read sets `stop`, drains until the reader posts its end, abandons the generation and rethrows. A read failure abandons with the generation, if there is one, or -1.

Channels are the awkward part. Before, every channel was written first and programmes were looked up by ref, and unknown ones were skipped. Now a programme can arrive before its channel's names are known. So `writeGuideProgrammes` gives a missing channel an id-only row and records it in a shared `GuideChannelRefs` map. `writeGuideChannels` later inserts new channels or updates names and icon on known ones. That map lives on the worker, so it is passed as a shared pointer into each transaction. Stops also used to rely on each channel's programmes being complete in one place. Across batches that no longer holds, so the collector marks channels whose starts go backwards, and `repairGuideStops` fixes their stops at the end. The last held batch, the channels, the repair and `commitGuideLoad` all go in one transaction.

Cancellation is checked after each wake and after each write, and it sets `stop` so the reader quits. Because a first batch is held back and the end result arrives separately, the loop has to tell "batch" from "end" under the lock.

Tests should use a small `batchBytes` to force many batches and check that the stored programmes match a single-batch load. They should check that a channel declared after its programmes still gets its names. They should check that an unordered channel gets repaired stops, and that an unchanged multi-batch guide leaves no new generation. A store error or a cancellation in the middle of a read should leave the previous guide in place and end the reader thread.